In the wheel window, the three buttons along the bottom (Save Wheel, Print Cover, Close) are too narrow for their captions and can come out clipped, depending on font and scaling. They should be wide enough to show their text in full, still evenly spaced and inside the window, for every pick size. The save and print actions also run the same checks with the same messages, and that copy should not drift apart as either one changes. The window test for each pick size should also catch a window whose controls no longer fit.

The button row in the WheelWindow constructor places Command3, Command2 and Command1 at 1560, 2760 and 3960 twips, each 1095 wide and 375 high, at buttonTop. That width is tight for "Save Wheel" and "Print Cover" in larger fonts. I will widen each button to 1455 and shift the row left so it starts at 1000, with Print Cover at 2575 and Close at 4150. That gives a 120-twip gap between buttons, and the right edge of Close moves from 5055 to 5605. The window width comes from ClientWidth, which I am not changing, so I still need to confirm that 5605 stays inside it. The height calculation from buttonTop + 375 + 180 stays as it is because the button height does not change.

To guard against this coming back, the window test EachPickSizeBuildsSavesAndOpensItsWheels should call expectFits on each window it builds. That needs the windowfit helper from the entries area included in the test. It probably checks that controls fit both their text and the window. If it also checks the other controls, it may reveal other tight spots, and I will handle those when it runs.

While I am in this file, Command3_Click and Command2_Click start with the same steps. Each calls chosenType and groupSize, shows "There is no wheel design of this type, so the wheel cannot be made." when the size is 0, calls takeGroup, then calls readWheelDesign and reports its error. The only difference is the text appended to that last error: " The wheel was not saved." or " Nothing was printed." I will move these steps into one private helper that fills a small struct holding the type, the group and the design. It returns false after any message, and the caller passes in the closing sentence for the design-read failure. I considered returning a std::optional of the struct, or making the caller pass three out-parameters. The struct with a bool return matches takeGroup's existing style of a pointer plus a bool, so the two helpers look alike.

The behaviour has to stay the same. takeGroup fills empty boxes with random balls and shows them, so it must still run after the size check and before the design read, in that order, and it must run exactly once per click. The error text is now built as read.error, then a single space, then the caller's sentence. That gives the same string as before for both actions. The no-design message is shared and already identical in both actions. I will move the design out of the read result into the struct rather than copy it, since the read result is a local value.

After the helper returns, Command3_Click uses wheel.design, wheel.group and wheel.type to build the entries and the entry file name. It also compares wheel.type.number against m_files.OpenWheelType when deciding whether to clear the main window's entry display. Command2_Click fills the WheelCover from the same fields and takes the line count from wheel.design.lines.size().

The header needs the struct declared next to takeGroup, with a comment that the helper returns false after a message ending with nothingDone. The header also needs to include the wheel design header, because the struct now holds a WheelDesign by value. The existing save and print tests should still pass unchanged, and that confirms the messages and the order of side effects are intact.